Writing a large library as GDSII through the streaming `write_gds(library, sink)` still converts the whole library into a layout database before any bytes reach the sink. Memory peaks at IR plus full database. Cells should be converted and written one at a time.

Today `Export::run` sets the dbu, enters every layer and cell, refuses unwritable names, reserves room for the points of all cells, fills every cell and only then returns the database for the stream writer. The streaming overload's comment promises only that database and stream are never held whole at once. A large library therefore still stands complete as a layout database beside its IR. Freeing the IR after conversion, as the other overload's comment describes, does not remove that database peak. I am rewording that comment to state only what it produces.

My plan is to split `run` into a `prepare` step and a per-cell fill. `prepare` enters every layer and every cell, empty, and does the name checks, so errors other than values the stream cannot hold are caught before any cell is written. Instances refer to cells by their place in `db.cells`, so all cells must exist up front. The streaming path then fills one cell, writes it with the writer's structure-at-a-time calls, and empties its shapes, instances and the point, text and meta pools, keeping their capacity. `point_count` becomes static over a span so each cell reserves only its own points. After a mid-stream error the sink may hold a partial stream, as documented. Tests should pin that streamed bytes and warnings equal the whole-stream result, including instances of cells written later.